The poll and send commands offer no way to pick how an answer is judged finished from the command line; only the saved Answer End setting decides it. Poll also cannot write InfluxDB line protocol, and its MQTT publishing cannot announce readings to Home Assistant. Users scripting polls want all three without editing settings or adding glue.

The options header holds the checked command-line choices: ports, timing, the CSV and JSONL paths with "-" meaning standard output, and an optional MQTT block with host, prefix, credentials and CA file. Nothing in it carries an answer-end choice, an Influx path or discovery settings, so the poll cannot honour them. I add an Influx path beside the other outputs. I add an optional TAnswerEnd, so "not given" stays distinct and the poll can fall back to the default with value_or. That means including the serial AnswerEnd header. The MQTT struct gets a Discovery flag and a DiscoveryPrefix that defaults to "homeassistant".

The parser has to fill these fields. It rejects any answer-end word other than wait or line, and discovery options given without --mqtt. It should probably reject a prefix containing MQTT wildcards. Two outputs aimed at the same place are also an error. Tests should cover those rejections and show that --answer-end line and the default discovery prefix reach the options.